Every time the board's preset menu opens, it rescans the whole preset folder tree, even when nothing there has changed. The scan also has no bound on depth or size. When it skips files, for example names that are not valid UTF-8, the user is never told. The menu should rescan only when the folders or saved presets have actually changed, and it should say what it left out.

Today refreshPresetList always walks Presets/User and Presets/Factory with findChildFiles (noCycles). It publishes a fresh PresetLists, which holds only factory and user entries. Callers like the board menu have no cheap way to ask whether anything changed, so each open pays for a full scan of a tree that comes from outside the plugin. The new FolderWalk walker reads each folder once and is bounded. It returns stamps of every folder it read and can list its gaps. So PresetLists should carry the presets folder that was scanned, the stamps, and the gap lines for the menu.

I'll add updatePresetList, which rescans only if the presets folder differs, if FolderWalk::isCurrent says a stamp went stale, or if presetFilesChanged set an atomic flag. The flag gets cleared at the start of refreshPresetList, so a save made during a scan still triggers the next one. That is why there is a flag at all, not just stamps: a save can rewrite a preset without changing any folder's names. Unsettled stamps already handle fresh folders. Save paths probably need to call presetFilesChanged, and that still needs a look.

The test should check these cases. With folders dated an hour back, a second update keeps the same lists pointer. A save or a new file forces a new scan. A Latin-1 name gives exactly one gap line and is not counted as a program. Switching to another data folder triggers a rescan.